Map element bounds are still kept in the stored map's own convention: radians, with longitude positive west, held as floats in a bounds struct of its own. Everything else that deals with areas works in degrees, longitude positive east, and has a shared box type. The result is a lot of conversion at the edges, float precision loss, and tests that must think in two conventions at once. Element bounds, the visible map box and waypoint boxes should be degree boxes, east positive, in double precision, with the strict containment and touching-only intersection rules kept.

Right now `CMapPolyElement::ComputeBounds` and `CMapCircleElement::ComputeBounds` take each outline point's west-positive radian lon/lat and fold them into float min/max fields of `ElementBounds`. `CMapElement` has its own `ContainsPoint` (strictly inside) and `IntersectsBox` (touching does not count) written against those fields. `MapDrawState::visibleBox` is a bare array of four floats. I want all of these to be a `core::GeoBox`. Each point goes through `core::FromRadiansWest` and into `Extend`, starting from an empty box, so the old special case for an empty point list goes away. The strict tests should be answered by the box type itself, so the two member functions on `CMapElement` can go. The text element's `IntersectsBox` becomes a degree-point `Contains` check. For the few places that still hold raw radian edges, a helper that builds a box from west-positive radians needs to swap the edges: the smallest west-positive longitude is the east edge.

One edge case is the sector centre bound. When a sector's centre is included, its south edge must equal the centre's latitude exactly once converted. A double comparison should hold there, because the same conversion produces both sides.

This file's enlarged-zone test reads `bounds.maxLat` as a float and checks the growth against the guard distance as an arc in radians, 1.852/6371. It now has to read `bounds.north` as a double and express the margin in degrees by scaling with 180/π. The test should still check one guard's worth of growth, twice that for a doubled guard, and an exact restoration once the guard is off, now with a double-equality check. The other test files, the waypoint box helper and every caller of the old `ContainsPoint(lon, lat)` also need to change over, and any reader of `visibleBox` needs a look too.